The benchmark program's window lives in a function-local static, so it is destroyed only during static teardown, after the application object it depends on is gone. Shutdown can then misbehave. The summary line at the end can also be lost. The window should be torn down before the application, and the summary should always appear.

Today TheWindow() keeps a function-local static Window, which holds a std::unique_ptr to app::TFormMain. That static dies only during static destruction after main returns. The form probably needs the application object and its framework to still be alive when it is destroyed, and static teardown order does not promise that. To control when it goes, I make the Window a file-scope std::unique_ptr, created lazily on first call so the benchmarks still get it on demand. In main I reset it right after benchmark::Shutdown(). I could have made the static a pointer that is never freed, but that leaks the form and skips its cleanup. An explicit reset runs the destructor at a point I choose.

If no benchmark ever called TheWindow(), the reset on an empty pointer is harmless. I still need to check whether the application object is really torn down after main returns or somewhere else. The printf of the rates has no trailing flush, so I add fflush(stdout) so the summary is not lost if teardown goes wrong or output is redirected. A check should confirm the process exits cleanly and prints the summary line when all three rates are positive.